The station's reply timeout for the spectrometer link applies only on the station's side. The bridge's DDE calls keep waiting under the bridge's own limit, which can be longer. A slow or hung spectrometer call therefore ends with the station giving up on the link, not with a clean error for that call. The station's timeout should bound the far end's DDE wait as well. A timed-out call should come back as that call's error while the link stays up.

Right now advise, request and execute each build a deadline of m_replyTimeoutTenths × 100 ms and pass it to transact. The far end never learns this value. If the bridge's own limit is longer, the station's deadline expires first and the station gives up on the link, so the DDE time-out answer is lost. The bridge protocol now accepts "TIMEOUT <ms>" (1 to 3600000), so I send the station's value as that. I send it lazily, just before the next call, and only when setReplyTimeout has actually been called and the value is positive. I also skip it when the value equals what this connection was already told. openConversation resets the sent value, because a new connection starts from the far end's default. An older bridge answers ERROR. I treat that as "don't ask again" rather than as a failure, so calls still go ahead.

The station's own deadline must be longer than the far end's by a margin, so the time-out answer arrives first. I put that in one replyDeadline helper that all three calls share. Tests should cover TIMEOUT validation and that a --never-answer bridge answers each verb with ERROR within the station's TIMEOUT, not its --timeout.